The same small 3×3 matrix helpers (matrix–vector and matrix–matrix products, transposes, integer-to-real conversions) are copied into several crystallography and reflection sources, each written a little differently. I want them in one shared place so the code stays consistent and easier to maintain.

Today this file has its own `mvmul`. It sums each output row in single precision, starting from 0 and adding `m[i][j] * v[j]` for j = 0, 1, 2. The crystal-metrics code, the symmetry code and `applyso` each carry their own loop for the same product. The per-element addition order looks the same in all of them, so the copies add no meaning, only risk. I will keep the name `mvmul`, because callers in this file use it, and make it a thin forwarder to the shared `math_3d::mat_vec`. That is less churn than renaming every call site.

`mvmuli` stays local. It widens to `std::int64_t`, and a shared integer product probably returns plain ints, so forwarding could change overflow behaviour. The shared `mat_vec` still needs a check that it accumulates in float, in the same j order, so single-precision results stay bit-identical. A test should pin `mvmul` against hand-computed products, including cases where rounding order matters.